The drawing layer's user-unit scale and drawing surface are written in terms of Qt's size, colour, point and image types. That ties the geometry and pixel code to Qt even though none of it needs a widget toolkit. I want the scale and surface to speak only in plain, toolkit-neutral types: widths and heights, colours, points and an image buffer. The window and the tests should convert to Qt at their edge. The existing behaviour must stay exactly as it is: the same mapping of corners and centre, the same clipping, and the same pixels.

Today `UserScale` is built from a `QSize` plus the four user-unit bounds, and its `to_pixel` hands back a `QPointF`. `Surface` takes a `QSize` and a `QColor` background. Its `point`, `line`, `box` and `circle` take Qt colours such as `Qt::red`, and `image()` returns a `QImage`. The unit tests for the scale, the clipping cases and the strip and graph fixtures all lean on these Qt types directly. They compare `to_pixel` results with `QPointF`, call `pixelColor` on `image()`, and compare whole images for equality.

I want the scale and the surface to be free of Qt, so their arithmetic and rasterising can be reasoned about on their own. Once `UserScale` takes a width and a height as two numbers, and `Surface` takes a `PixelSize` and its own colour type, the tests no longer compile as written. The work in this file, and the fixtures beside it, is to move the Qt dependency to the boundary. The assertions themselves should stay the same.

I could rewrite every expectation in the new native types, comparing points by their `x` and `y` and scanning the new image buffer by hand. That would mean re-deriving helpers like `count_colour` and losing `QImage` equality, which the strip tests use to compare a live strip against one redrawn from scratch. Instead I add thin conversions in an `image_view.h` header that the main fixture header includes. `as_qpointf` turns a scale point into a `QPointF`, and `as_colour` turns a Qt colour into the surface's colour. `as_qimage` views the surface's image as a `QImage`, and `size_of` with `pixel_size` carries a size across. The expected values, such as the centre at (372.5, 100.5), the corners and the strip's (382, 61), then stay literally what they were. Where the tests only need one coordinate, as in the `EXPECT_NEAR` checks against `to_pixel(...)`, they can read the new point's `.y` or `.x` member directly.

The helpers in the fixture header change with this. `pixel_at` floors an `as_qpointf` of the scale point, and `colour_at` reads through `as_qimage`. `strip_with_ball_at` builds its private surface from the strip image's size and the button palette colour, both converted, and returns a `QImage`. The white background becomes `colours::white`. One graph check still builds its expected corner from `g.image().width()` and `height()`, so the new image type probably needs those accessors too.

Edge cases worth care are exactly the clipping ones. A point at x = 20 on a span that ends at 20 must land on column 745, which is off the image, and leave it untouched. So must 20.5, a point above the top, and 1e300 / -1e300. Meanwhile 19.99 must light exactly pixel (744, 100) and nothing else. The conversion to `QImage` must be a faithful copy or view, so that equality against a `before` snapshot still means "no pixel changed". If `as_qimage` reinterpreted pixel formats or rounded colours, these tests would pass or fail for the wrong reasons. The colour conversion must also round-trip exactly, so that `red`, `grey` and `QColor(180, 180, 255)` comparisons still hold.

The tests should pin down the same contract as before, now through the new interface. `to_pixel` maps the user corners to (0, 0) and to the full width and height, and maps the centre to the half-pixel midpoint. `x_length(20)` is 745. Drawing outside the surface leaves the image bit-identical. A point just inside the right edge colours one pixel. Any other callers of `Surface` and `UserScale`, the window's drawing code in particular, still need a look to pass the new types.